The main archive window has no shell drag-and-drop. Files dragged from Explorer should do one of two things. Dropped on the window, they should open an archive. Dropped on the file list while an archive is open, they should be added to it. Dragging entries out of the list should hand them to the shell. This matches what users expect of an archiver and saves trips through menus.

BuildListAndMessages currently wires ListView1 only for clicks and item changes. Nothing registers the form or the list as an OLE drop target, and nothing acts as a drag source, so the shell refuses drops. I'll create two file-drop targets and one file-drag source, all owned by the form. The first targets the form itself and is enabled from the start, because opening an archive by dropping it on the window should always work. The second targets ListView1 and is deliberately left at its default enabled state. It should probably only accept files while an archive is open, so whatever code opens and closes archives has to toggle it; I still need to confirm where that happens. Both OnDrop handlers run through Command, like other user actions, so errors and busy state are handled the same way.

Starting a drag out of the list needs a mouse-move hook on ListView1, so I'm adding OnMouseMove that forwards to ListView1MouseMove. The source's OnDropping hook is probably where the selected entries get extracted to a temp location before the shell takes them. This file needs the dragdrop widget include, and the private header must declare the three members and the handlers. Tests should pin down three things: a drop on the window opens the archive, a drop on the list adds files only when an archive is open, and dragging out delivers the selected entries.